The installer's theme loader trusts the service too much. A media URL whose reply never ends keeps writing into the private temp folder with no limit, and a failed download leaves its partial file behind. Media and theme addresses are handed to the transfer library whatever their scheme, so a reply can point the installer at a local file or make it send bytes to some other service. Pictures from earlier runs also stay in the folder. Media and theme requests should use web addresses only. Each picture should have a size cap, failed pictures should be deleted, and our own old pictures should be cleared at startup without touching other files in the folder.

Today DownloadThemeMedia opens the local file and passes curl_easy::WriteToFile with the raw FILE as the write target. Nothing counts bytes, so a body with no length, or with a huge one, is written until the server stops. That may be never. When the transfer fails, the function closes the file and returns -1 but leaves the file on disk. LoadInstallerTheme starts by requesting the theme and never looks at what earlier runs left in the private temp folder. The URL handed to the handle is whatever the theme reply contained.

For the size limit I want two checks. First, CURLOPT_MAXFILESIZE_LARGE set to kMaxThemeMediaBytes, so that a length announced beyond the cap is refused before a single byte lands. Second, a write callback with its own counter, because a reply with no length gets past that option. The callback carries the file and a running total and returns 0 once a chunk would go past the cap, which ends the transfer. I write the check as bytes > cap − written rather than written + bytes > cap, so the sum cannot overflow. Any result other than CURLE_OK, including a failed fclose, then leads to std::remove on the local path, so a refused or broken file never survives. I considered checking the size after the transfer finishes, but that still fills the disk first, so the check has to happen as bytes arrive.

For schemes, the cleanest fix is to limit the allowed protocols to http and https in one place that both the theme request and the media download use. SetServiceOptions probably covers both, but I need to check that RequestInstallerTheme really goes through it. If not, it needs the same limit. This is separate from the package download. There a redirect must not leave http or https, but a package address the user set as a local file must still work. So I should not copy that client's rule here. Theme addresses come only from the service.

For stale pictures, I remove only names that start with the product prefix "387_" (kThemeProductId plus an underscore) inside PrivateTempFolder. The folder can also hold other files, such as a previous version's uninstaller, and those must stay. An empty folder path means there is nothing to do. The cleanup runs before the first theme request, so even an empty reply leaves no old pictures.

The tests need two new server features: an "endless" fault, optionally announcing a length, and a raw TCP listener that records every byte sent to it. For the cap, I loop over "no length" and "a length beyond the cap" (1<<40). Each case expects -1 and no file at the target path. Then a full theme reply with two endless media entries must give an empty mediaFiles and an empty private folder.

For schemes, I try a file:// URL to a secret written in the test folder, file:///dev/zero, and dict, gopher, telnet and ftp addresses pointed at the raw listener. Each must return -1 and leave no file. At the end the listener must have received nothing, and RequestInstallerTheme with a dict address must return an empty body without reaching the listener. Last, I seed the folder with 387_0.png, 387_7.jpg and uninst.exe, load an empty theme, and expect only uninst.exe to remain. These checks need PathExists and ListFolder, so the test includes platform/FileSystem.h.